When the HDRI environment light looks up, samples or evaluates the density of its texture, the texture does not get a valid path context. The light queries carry the calling thread's scratch pool as an untyped pointer. Today that pointer is passed to the texture as if it were a path context, so a texture that reads the pool out of its context gets garbage. Textures should receive a proper context whose pool is the caller's scratch pool, for lookups, sampling and pdf queries alike. A test should guard this.

In the environment light, `radiance`, `sample_emitter` and `eval_emitter` each build a texture query by casting the light query's `pool` (a `void*`) straight to `path_context_t*`. That pointer is really a `sys::sample_pool*`. Any texture that reads `context->pool` therefore reads a field out of an object of the wrong type. Nothing catches this today, probably because the test texture ignores its context. The shape-instance emission code I am writing handles the same situation differently: it makes a local `path_context_t`, sets its `pool`, and passes the address. The environment light should follow that pattern.

In the light file, I will add a small helper that wraps the pool in a fresh context. Each of the three call sites gets a stack-local context and passes its address. The context only has to outlive the synchronous texture call, so stack lifetime is enough. A null pool gives a context whose pool is null, not a null context, and that seems right.

For the test, the test environment texture records the pool it sees on every call, in `lookup_spectrum`, `sample` and `pdf`. It stores the pool, or null when the context itself is null, in a vector. I will add a test that builds the HDRI with a rotation and calls `sample_emitter` with a real `sys::sample_pool`. It then calls `eval_emitter` in the direction that was sampled, so the evaluation lands on valid texture data. Both results must be valid. The recorded list must have at least four entries: the sample and its lookup, then the lookup and the pdf. I use at-least rather than an exact count so the test does not depend on how many internal lookups happen. Every recorded pool must equal the address of the pool I passed in. Under the old cast, the texture would read the first word of the sample pool as its pool, so the comparison fails and the bug is pinned down.

The test file needs the path context header, to read `context->pool`, and `<vector>`. I should also check the existing environment tests. If any of them pass a null pool, the texture now records null, which does no harm.